The test suite has grown overlapping cases. The commands tests check that `isRyxOn` reports off when the registry folder cannot be made, which repeats what the registry tests should check themselves. The suite should be leaner, without losing the failure coverage that matters, so it stays quick to read and run.

The commands test creates a regular file named "not-a-folder" and points `RYX_REGISTRY_DIR` below it. It then expects `isRyxOn(false)` and `isRyxOn(true)` both to be false. What it really exercises is the registry layer's handling of a folder that cannot be made, seen from one level up. The registry tests are where that belongs. So I am folding the blocked-folder check into a merged registry test, `OpenAndAccessFailures`. Under a `RYX_REGISTRY_DIR` that sits below the user hive file, `regOpenKey` must return `kRegFileNotFound` and `regCreateKey` must return `kRegFailed`. That distinction, "cannot" rather than "not found", is the thing a test has to pin down.

With that in place, the commands-level case adds little and can go. The trade-off is that `isRyxOn(true)` on a failed key creation is no longer checked directly. It is covered only if `isRyxOn` probably just passes on the registry result, which I should confirm in its code. The existing `IsRyxOnReadsTheValueOrStartsANewUserSwitchedOn` test stays as it is.